A damaged or hand-edited options file can put values into the settings dialog that it cannot show: negative counts, text where a number belongs, combo indices outside their lists, qualities far out of range, stray control bytes. The dialog should show sensible defaults for every value it cannot use, and pressing OK should write valid values back so the file repairs itself. Separately, pressing Escape while an edit holds text that is not a number (for example, something pasted in) should simply close the dialog. It should not show a message, and it should not keep the bad text.

The settings dialog fills its widgets from the session's options, and OK writes the widgets back to the options and the ini file. Nothing I can rely on guarantees that what was loaded is in range. A combo given an index like -1 or 15 probably shows no selection. A spin box clamps silently while the stored option keeps the bad number. A line edit can show "abc" as the piece time. Any of these can reach the encoders or the next save unchanged. The cause is that loading trusts the file, and the dialog trusts the options it is handed.

To pin this down, I write one ini full of bad entries. It has a negative function choice, "abc" for the time, a negative count, a fade-in of 99, an MP3 bitrate index of 15 with an absurd quality, a negative high-pass filter value, a negative WMA format, an Ogg frequency index of 9 with a quality of 5000, and a line of control bytes. I load it through LoadOptions from the session's ini, which needs the options header in the test, and then I open the dialog. The expected display is the custom radio button, 60, 6, "5s", "128 Kbps", MP3 quality 4, filter 30, WMA index 9, "44100 Hz" and Ogg quality 300. Most of these are defaults. Ogg quality looks like it lands on its upper bound rather than a default, so the rule per field is whichever keeps the value meaningful.

I want the repair to happen where the file is read, not only in the dialog. The dialog could patch each widget as it fills it, but then the options object would still hold -7 or 5000 for every other consumer. Falling back at load time means the dialog just shows what it gets. Either way, the test reaches the values through LoadOptions, so it covers the path that matters.

The test also has to show that OK repairs the file. I first close the dialog with Escape, then reopen it, set the output folder and press OK. After that I check that functionChoice is 0, pieceCount is 6 and fadeInSeconds is 5 in memory. In the ini I expect bitrate "9", MP3 quality "4", udHFiltF "30", format "9", Ogg frequency "7" and Ogg quality "300". The stored indices matter because they are what the next start reads.

The Escape case is separate. The edits probably have validators, but setText bypasses them, as a paste might. If validation runs when focus leaves the edit or when the dialog closes, Escape currently risks an information prompt about the bad number. Cancelling should skip that validation entirely. The test focuses edt_time, sets "12x", presses Escape, and expects the dialog to be hidden with no informations recorded. It then reopens the dialog and expects "60", so the rejected text leaves no trace.